Direct writes in the record file writer copy every whole block into a staging buffer that the caller lends before it goes past the page cache. Each byte is copied one more time, and every run that writes at once holds a borrowed 2 MiB buffer just for those copies. The blocks should go to the disk straight from the caller's own memory whenever that memory lines up with the file's blocks. Data that does not line up should still go through the page cache. The finished file must stay byte-for-byte the same as one written only through the page cache.

Right now `RecordFileWriter` sends the bytes before the first whole block and after the last one through the page cache. It copies the whole blocks into the memory passed to `SetStaging` and writes them with O_DIRECT from there. With no staging, or after a direct write fails, everything goes through the page cache. `CRecordFile::Drain` feeds this. For each run it takes a staging buffer from `SpareBuffers`, from its own spares, or by allocating one. So every direct byte is copied once more, and the memory cost grows with the number of concurrent runs.

The data already sits in the channel's own buffer. If that buffer places each byte at the address remainder its file offset will have within a block, the O_DIRECT write can take it from there with no copy. So I drop the staging buffer entirely. The writer will report where in a block the next data byte lands (`NextDataPhase`) and which block size it uses. Callers lay out their data to match. For anything that does not match, I choose the page cache over a copy into a side buffer. Keeping the staging path as a fallback would preserve exactly the memory and copying I want to get rid of. Falling back to the page cache costs nothing extra and is already the path used after a direct write fails. A misaligned caller then just loses the bypass, never correctness.

The edge cases are in how the phase moves. Writes of odd sizes such as 1, 4095 and 4097 shift the phase for the next write. Syncs between writes must not disturb it. A write that is off by one byte has no whole block at an aligned address, so nothing in it goes direct. A write off by 512 may or may not line up, depending on the block size. Since alternate writes are in line, the in-line ones still produce direct bytes either way. Head and tail bytes must still never share a page with direct blocks, so each byte handed over is in the file when `WriteData` returns.

On the `CRecordFile` side, buffers need lead room in front so data can start at the file's phase. The allocation probably becomes a fixed size: huge pages for the bulk, small pages for a tail that only late-lying full buffers touch. The staging borrow in `Drain` goes away. Buffers filled before their file opened probably have to be moved once to the right lead. That movement should be counted, and a pacing test should bound it.

For this test, I rewrite the direct-versus-cached comparison around placement instead of staging size. I allocate one region aligned to 64 KiB, the largest block the writer takes, and large enough for 2 MiB plus slack. Before each write I copy the payload to the region plus `NextDataPhase()` plus a per-case misplacement, then hand that address to `WriteData`. There are three cases. "In line" always places data at the phase. "A byte off" is always off by one byte. "Every other write off" shifts alternate writes by 512. Each case must produce a file equal to the page-cache reference: header, data, index and all.

I also want to pin down whether blocks actually bypassed the cache, so the writer exposes `DirectBytes()`. Whether O_DIRECT works depends on the file system, so for each case I first open a probe file in the same directory and read `IsDirect()`. Then I expect direct bytes to be non-zero exactly when the probe was direct and the case expects direct writes. The existing message stays for file systems that take no direct writes, so the test still passes there on the byte comparison alone.